The results-upgrade test learns which status texts the worker thread showed only by polling the window between ticks. When the thread moves quickly, steps are missed. Tests need the full ordered list of statuses the thread actually set, so they can check the upgrade's sequence of steps reliably.

Today the job keeps a single `status` string under `mutex`, and the dialog logic copies it into `View` for `Current()`. The test helper `Statuses` samples `Current().status` once per tick and drops consecutive duplicates. Any text the thread sets and then overwrites between two samples never reaches the list, so the observed sequence depends on timing. This matters more now that the per-record copy loop in `ConvertFolder` gives way to a single table-layout copy, which can pass through its steps faster than a tick.

I plan to keep a `steps` vector in `ResultsUpgradeJob` next to `status`. `SetStatus` appends to it under the same lock, and only when it actually sets the text. A cancelled job's ignored texts therefore stay out of the list. `View` carries a copy, probably filled wherever `status` is copied now, which still needs a look. The test then reads `steps` once at the end and appends the final status only if it differs from the last step. Texts written directly to `status` without `SetStatus` would not be recorded, so those paths also need checking. A test should pin the exact ordered list for each variant, including the failure and cancel paths.